While playing, the HUD shows only the current score. Players have nothing on screen telling them the score they are trying to beat. Once any high score exists, the best one should show beside the running score, on the same line. Before the first score is recorded, nothing extra should appear.

Right now hudTexts pushes state.scoreText() at x 10, one row up from the bottom (height - (S / 2 - 10)). When the game is lost, it builds "Your " + state.scoreText() again under a local variable called score. I want the best score to sit to the right of the running score, so I need the score string's width. I'll keep the string in a local, measure it with text.measureText(score, size), and place "Best: N" 40 units past its end at the same y. Measuring the real string is better than a fixed column, because the score text grows with the number. Because score is now declared earlier, the lost branch's local would shadow it, so I'll rename it yours. It can then reuse the stored string.

The value arrives through a new HudSwitches::bestScore field, which defaults to 0. The overlay pass fills it from bestHighScore(). Zero or less shows nothing, which covers the case where no scores exist yet. A test should check three things: there is no "Best:" text while the value is 0; with a positive value the text sits on the score's row, just past the measured score width; and the lost screen still reads "Your " followed by the score.